When you Tab into the tile area of the explorer, nothing on screen shows that it now has the keyboard focus, even though it answers keys like Space. Keyboard users can't tell where they are. The area should show a visible focus ring, in the accent colour and over the content, whenever the focus arrived from the keyboard (Tab, Shift+Tab, or a shortcut). Clicking a tile also gives the view focus so Space works, and that should not make the ring appear. The ring should go away as soon as focus leaves.

Right now ExplorerView's keyPressEvent handles a plain Space through vm_.spaceKey() and passes everything else to QAbstractScrollArea. paintEvent paints the list card in list layout when there are tiles and the mode isn't welcome. It then draws the content in one of two ways. If no edge needs fading, it calls paintContent straight away and returns. Otherwise it draws into a reused layer image, applies the edge gradients, and blits that layer with drawImage. Neither path draws anything for focus, so the view looks the same whether or not it holds the keyboard.

Qt's default focus frame doesn't suit this custom-painted area, so I'll draw the ring myself. It goes in the accent colour with a 2px pen, as a rounded path over the viewport rect, inset a little at the sides. It has to be painted after the content on both paths. If I drew it before the layer, the fade would wash it out. If I drew it only on the early-return path, it would disappear whenever the view is scrolled. A small lambda called in both places avoids duplicating the code.

The visibility rule matters most. A mouse click on a tile also focuses the view, and showing a ring after every click would be noise. So focusInEvent records whether the reason was Tab, Backtab, or Shortcut in a keyboardFocus_ flag, and focusOutEvent clears it. Both handlers update the viewport, because the ring sits over the whole viewport and painting happens there. The header gets showsFocusRing(), which returns keyboardFocus_ combined with hasFocus(), so a stale flag can't leave a ring behind. I also need the QFocusEvent include.

A test should pin three things down. Tab focus shows the ring. Mouse-reason focus does not. Losing focus clears it.